When a document closes while a plug-in still holds references into its objects, the host has no way of recording that those references were dropped, and the parts of the host that hold per-document state get no notice that the document is going away. The host should drop such references at close, record each one in the order it was dropped (kind, key, count, document label), and let tests and diagnostics read that record back. This matters because the ledger needs to stay honest as the new layer, UID and path suites start handing out references into documents.

Right now the application keeps a ledger of outstanding references, plus records of refused releases and unimplemented calls. Components attached to it only have a virtual destructor, so they live until the application dies and never learn that a particular document is closing. Once suites like the layer, UID and UIDREF ones hand out handles into a document, closing that document leaves those entries dangling. They would later show up as leaks, even though the host itself, by HOST.md's ledger rules, is the one that dropped them. My plan is to give Component a documentClosing hook with an empty default body, so existing components need no changes. Each component then releases its own per-document state, and I avoid a central registry that would have to know every kind of reference.

On the application side, dropAtClose(kind, key, document) takes every outstanding count for that kind and key off the ledger. It appends a DroppedReference carrying the count and the document#<id> label, and traces the drop. referencesDroppedAtClose exposes the list in the order things were dropped. I still need to check that the document-close path calls documentClosing on every component before the document's objects go away. A key with no outstanding count probably shouldn't get an entry. Tests should cover four things: a reference held across a close is recorded with the right count and label, the ledger no longer lists it, the order of drops is kept, and closing a document with nothing outstanding records nothing.